When throw-all-errors mode is on globally, reading a newly created calendar entry that has no items yet fails with an exception. The entry type, penciled-in flag, owner, required attendees and datetime range should come back as defaults, because a missing item is not an error of the entry.

The helpers `firstText` and `textList`, and also `GetDatetimeRange`, call `GetItem` and treat a non-`LNNOERROR` status as meaning the item is absent. With `LNSetThrowAllErrorsGlobal(TRUE)`, that failed lookup probably raises an exception before the status is ever compared, so any getter on a bare document throws. My fix is to guard each lookup with `HasItem(name)` first, so the call that may throw only runs when the item is present. I keep the status check after the guard so the non-throwing path behaves exactly as it does today. I'd rather not wrap the calls in try/catch or toggle the throw mode inside the getters, because either one would also swallow real failures. Other getters that call `GetItem` directly probably need the same check.

The test turns throw-all on for a fresh "Appointment" document. Inside `EXPECT_NO_THROW` it checks that the type is `LNCALENDARENTRYTYPE_APPOINTMENT`, penciled-in is false, the owner is null or empty, and both `GetRequiredAttendees` and `GetDatetimeRange` return `LNNOERROR`. It then turns throw-all back off and checks that the range's begin is null.